The request option that asks for an unparsed body is called bodyAsBytes and is documented only in passing, next to the JSON rules. Image loading is moving to a loader that fills views directly, and it depends on this option. The option should be named and documented as a plain way to ask for a file (an image) whatever its content type.

Today HttpRequest has a bool bodyAsBytes near the end of the struct. Its comment says the body of a 2xx reply is handed on as its bytes, whatever its type. The header comment mentions it in one sentence mixed into the JSON/content-type rules, so it reads like a footnote. In the reading code, readBytes and read both call a statusError that returns an optional HttpResult. That is clumsy for what is just a range check on 200–299.

I'm renaming the flag to rawReply, placing it next to extraContentTypes where the reply-shaping options sit, and giving it a separate paragraph in the header comment: a file request takes any content type, and a 2xx reply gives Bytes. Alongside, readBytes becomes readRaw. statusError is split into a succeeded predicate and a plain error builder, which drops the optional include. Every place that sets bodyAsBytes has to move to rawReply. That is probably the new ImageLoader, which now replaces ImageDownloader in the on-duty and listening fixtures and in ReceivedOrdersCell. Tests should pin down a few cases. A rawReply request with an image content type and a 2xx status yields Bytes equal to the body. A non-2xx status still gives a Status TransportError. An empty 2xx body yields empty Bytes rather than text.